When no photo is loaded, the preview pane shows a placeholder picture, but in a small preview the placeholder does not sit in the middle. Where the picture is wider than the preview, it shifts off centre towards one side. The placeholder should always appear centred in the preview, whatever the pane's size.

CControlImage::SizeLabelToView resizes imageLabel to the view's size, and the label draws its picture centred within itself. The trouble is the label's default size policy: its size hint follows the pixmap. When the placeholder pixmap is larger than the viewport, the scrolled contents probably grow to that hint. They start at the left, so the label's centre, and the picture with it, ends up right of the viewport's centre. I will set the label's size policy to Ignored in both directions so that its pixmap no longer widens the contents, and then resize it to size() as before. I only call setSizePolicy when either direction is not already Ignored, to avoid a needless layout pass on every resize. I still need to check whether the label is laid out in a way that depends on the old policy when a real photo is shown. That layout is probably unaffected, since UpdateView scales the photo to fit anyway.

The test waits for the viewImage label to be visible with a non-null pixmap. It confirms there is no imagePath and calls ShowPlaceholder. After processing events, it maps the label's centre into the viewport and requires it to be within a Manhattan distance of 1 of the viewport's centre. The failure message prints both points.